Backlog state is spread loosely across the title object today. The page list, the index of the newest page and the view state all sit as separate members of CTitle. The page-lookup, line-layout and thumb-update helpers are CTitle methods too. That makes the backlog hard to reason about, test or reuse as a unit. I want everything the backlog owns, both data and behaviour, gathered under a single member of the title. The view's own setup and quad sizing should live with the view. The observable behaviour of the backlog must not change: paging, scrolling, thumb dragging, voice replay and jump icons all stay as they are.

Right now CTitle holds backlogPages, newestBacklogPage and backlogView directly. It also exposes ViewedBacklogPage, LayoutBacklogLines, UpdateBacklogThumb and UpdateViewedBacklogPage. The view code reaches back into the title for all of them. The ViewFrame helper in the view's input handling calls t.ViewedBacklogPage() and t.LayoutBacklogLines(), and it clamps page turns against t.newestBacklogPage. So the view and the title are coupled through a wide surface, and nothing marks which title members belong to the backlog.

The need is structural, not a bug. I want one Backlog type that owns pages, newestPage and view, with methods ViewedPage, LayoutLines, UpdateThumb and UpdateViewedPage. CTitle then holds a single backlog member. I could instead just rename the fields in place with a common prefix. But that keeps the behaviour on CTitle, and it does nothing to narrow what the view depends on. Grouping them lets ViewedPage read view.viewedBacklogPage and pages without going through the title. The bounds check moves over exactly as it is: a negative index or one at or past pages.size() still yields nullptr. The view also gets its own Init and SizeQuads, so the button, track and arrow positions and sizes are set by BacklogView itself rather than by the title. DimPageButtons takes newestPage as its parameter name, and the DelayedButton helper becomes ViewButton.

Some things stay on CTitle: AddToBacklog, loggedBlocks and the block data. AddToBacklog now writes backlog.pages and backlog.newestPage, but its logic stays the same. It creates the first page when the list is empty, clamps newestPage into range, and opens a new page when backlog::PageFull says the newest one is full. The messages-empty early return is untouched, so a block without text still never lands in the backlog. The view still refuses to open on such a block.

Everything that referenced the old members has to follow. That means the view code, the backlog rendering file, and both test files. In this view test file, every title->backlogView becomes title->backlog.view. The ScrollTo helper calls title->backlog.LayoutLines() and title->backlog.UpdateThumb() before drawing a frame. The fixture's thumb corner read and open check also go through backlog.view. Other callers of the old names, such as whatever currently does the view's setup, probably exist elsewhere and still need a look so none are left dangling.

The edge cases are the ones the tests already pin down, and they must pass unchanged apart from the access paths. The opening wheel notch does not scroll. One step past the end closes the view and keeps currentBlock at 15. The held key steps every 100 ms. A thumb drag shows the s2 and s3 skins. Page buttons dim to 0x32FFFFFF at the ends. Left pages only on the press edge. The voice replay unloads the previous voice, and closing the view unloads the replay and restores the tints. A jump icon fires 100 ms later. An icon press is dropped when the page turns first, including within the same frame.

Because this is a pure move, I do not plan to add new assertions. The value of the existing suite is that it shows behaviour is identical through the new structure. The companion backlog tests still check page capacity, newestPage, thumb corners, and the reset that leaves one empty page, so the ownership change is covered on both the data side and the view side.